The struct that describes an item query (the kind, the restrictions that must all hold, whether recurrences are expanded, the device major version, the sort field and direction) is called QuerySpec, and we want it to go by a different name everywhere in the project. Every use should move to the new name in one step: the query-running code, the item collection and folder code, the factory declarations and the tests. No second name should be left behind to keep old spellings compiling. Queries, sorting, recurrence expansion and per-day delivery must behave exactly as they do now.

In this file the query description is passed by const reference into every step of RunQuery. Passes checks an entry against the restrictions, ShareWindow builds the start window for a day's share, Deliver decides whether to hand out one entry or one per day, ExpandSeries walks a recurrence rule, and SortEntries orders the result. All of these helpers sit in an anonymous namespace, and RunQuery itself is the exported entry point. The helpers only read fields such as restrictions, includeRecurrences, deviceMajorVersion and kind. So renaming the type touches nothing but the signatures, and the field names and logic stay the same.

I am renaming the type outright rather than adding an alias for the old name. An alias would leave two names for the same thing. New code could then drift between them, and the rename would never really be finished. The struct and the RunQuery declaration live in the header, so that changes alongside this file. So does everything else that spells the old name: NewCollection's declaration and definition, the Collection class with its query_ member, the narrowed copy it builds when restricting, the folder's Items path, and several tests. The tests include the MonthOfFebruary helper and the spanning-item, open-ended and sorting cases. A leftover use anywhere should show up as a compile error, but I still need a project-wide search for the old name, including comments, because comments will not fail the build.

There is no behaviour to change, so I am adding no new test. What has to hold is that the project builds with no reference to the old name remaining, and that the existing query tests pass unchanged. Those tests cover occurrence order, per-day delivery on device version 4, the cap on open-ended expansion, and case-insensitive text sorts. Passing them unchanged is the evidence that nothing beyond the name moved.